When the main window starts, nothing runs the overdue-customer check or the periodic booking reminders. Customers who have gone too long without ordering, and upcoming bookings, are only seen if someone opens the lists by hand. Both checks should start on their own at launch.

This registration function already fills the main window's hooks: one starts the caller ID device and an exit hook saves the device log. The start hooks also have slots for the overdue reminder, which takes the window, and the booking reminders, which take the window and a repeat interval in minutes. Nothing assigns those slots here, so the reminders never start. I will fill both slots. Each one gets the window's ReminderScheduler through `ReminderScheduler::of(w, w->database())` and calls `startOverdue()` or `startBookings(repeatMinutes)`. That means adding an include for the reminder forms header.

I want the scheduler to be the one attached to the main window, rather than a new object created inside the hook. The menu commands in the customer commands look it up with `ReminderScheduler::of(main)` so that a list window is never open twice, and the timers should share that instance. A test should check that a clock tick fills the same overdue list window again instead of opening a second one, and shows no prompt.